When moving an item to Trash fails, for example because its name is too long for the Trash to record, the "trash" entry command still reports success. Scripted and UI callers cannot tell the move failed. The invocation should fail and carry the same notice text the user sees.

Today `trash_selection` returns nothing. It runs the read-only guard, calls `fileops::move_to_trash`, and hands the outcome to `apply`, which probably sets the notice and handles any reload. The "trash" branch of the entry-command handler then falls through to its normal success path. The failure reaches `state.notice`, but the invocation result never reports it. That is why an item the Trash cannot record looks like a successful invocation while the file stays where it was.

I'll make `trash_selection` return `base::Result<void>`. It still calls `apply` so the notice shows as before. When the outcome has `failed` and a `notice`, it fails with `resolve_message(*outcome.notice)`, so the failure text equals the displayed notice. I check `failed` rather than just the presence of a notice, because a notice alone does not have to mean failure. The early return from the read-only guard stays a plain success, as it is now. The header declaration and its comment change with it, and the "trash" caller turns an error into `InvokeResult::failed(...)`.

A test should trash a 250-byte name under a temporary XDG_DATA_HOME. It should expect a Failed outcome whose failure equals the notice, starting "Could not move to Trash: " and ending "File name too long", with the file untouched.